Charts have no way to fit their axes to the data. A caller must work out the range ends, grid spacing and label decimals by hand for every chart. The chart should fit them from data bounds so that axes end on whole ticks, the grid dots fall on the ticks and the labels show the right number of decimals. Degenerate or non-finite bounds must not break the chart.

The header already has TickStep, a free function that picks the largest 1, 2 or 5 times a power of ten not above range / minTicks. Nothing turns data bounds into settings, though. RangeLo/Hi, GridDx/Dy and DecPlaceX/Y are set separately, and callers probably guess them. I'll add a free function that returns the rounded range, the step and the decimals. It floors lo and ceils hi to multiples of the step, with a small epsilon so that values already on a tick stay put. Decimals come from -floor(log10(step)), clamped at zero. A member then applies this per axis with MinTickX and MinTickY. Keeping the math in a free function makes it testable without a widget.

Edge cases: when hi is not above lo, I widen by half of |lo|, or by 0.5 around zero. A non-positive step leaves the defaults. Non-finite bounds skip that axis entirely. SetCaption also needs update() again, since the new member takes over the one that was there. Tests should pin several ranges, the zero and single-value cases, the effect of the MinTickX default, and that a NaN axis keeps its settings.